The move-progress and transcode-progress cards are two near-identical widgets. Each one builds its own symbol, title, current-file line, bar, counter columns, percentage and Cancel button, and each keeps its own refresh logic that reads the project manager directly. A fix to one card is easy to miss in the other, and what a card shows at a given moment cannot be tested without building widgets. I want one progress card that both overlays share. It should be driven by a plain, testable description of the progress. The existing accessors (files, bytes, speed, saved, percent, cancel button) should keep working, and the cards should look as they do today.

Today MoveProgressOverlay and TranscodeProgressOverlay each derive from BinWidgets::ModalCard. Each holds a reference to ProjectManager (and the transcode card also holds CleanupOperations) and a private refresh(). Each keeps its own m_file, m_bar, m_percent and m_cancel, with per-card counter labels: m_files, m_bytes and m_speed on the move card, m_files and m_saved on the transcode card. In the implementation the only shared piece is addProgressHead, which covers symbol, title, file line and bar. The counter row, percentage, spacing and Cancel are written twice. The move card adds a 4-pixel gap before Cancel and sets the button's minimum height to 32. The transcode card's values need checking, because the two cards are not exactly alike.

The cause is that layout and data are tangled together. Each refresh() turns live manager state into label text inside the widget. I want that mapping to live elsewhere, and the helper header already has a good place for it. A ProgressView struct there (current file, fraction, one string per counter column, a cancelling flag) with progressView overloads for MoveProgress and TranscodeRunProgress gives pure functions that can be tested without widgets. The card then only has to render a view.

I plan a ProgressOverlay base with a protected constructor that takes a Look: symbol, tint, title, a list of Columns (each a caption plus a colour, where an invalid colour means the label keeps its own), gapBeforeCancel and cancelMinimumHeight. Zero for either of the last two means the step is skipped. That lets each card keep its current spacing without the base hard-coding the move card's 4 and 32. The counters become a QList<QLabel*> reached through counter(column), and the subclasses keep files(), bytes(), speed() and saved() as thin wrappers so callers and tests do not change. I considered going further and adding more parameters to addProgressHead, but a base class removes the duplicate members and accessors as well, so I drop that helper. The file-local counter() helper becomes counterColumn, so it does not clash in name with the new accessor.

There are edge cases. counter(column) uses at(), so a view that carries fewer counter strings than the card has columns must not index past the list. showProgress should iterate over the labels it has and handle the two lengths differing. The cancelling flag has to carry the move card's behaviour, where Cancel waits for the file in flight once it is asked. The transcode card keeps Cancel available. The subclasses no longer store the manager, so they probably wire their update signals in the constructor and call showProgress with the right view.

Tests should pin down the progressView outputs for both kinds: counter order and count, fraction, and cancelling. The widget tests should check that each card keeps its captions, its counter count and its existing accessors, and that Cancel's minimum height and spacing match the earlier layout for both cards.